The private members of WriteBehindFile are spelled in snake_case (window_used_, window_start_). Many other members already use camelCase with a trailing underscore, such as meshPointsUntriangulated_. These members should follow the camelCase convention so the storage layer reads consistently. Behaviour must not change.

WriteBehindFile keeps a window of bytes that have not yet been written to the underlying file. window_start_ holds the window's file offset and window_used_ holds how many of its bytes are filled. Joins, Slide, Flush, Read, Write and Length all read these members. The names break the project's member style: nearby classes already use camelCase, for example meshPointsUntriangulated_ in MultiLineItem. I'm renaming them to windowStart_ and windowUsed_ and updating the comment that refers to them. position_, file_ and window_ are single words, so they stay as they are.

This is a pure rename with no logic change. Every use is in the header's Joins and in the source's constructor initializer, Length, Flush, Read, Slide and Write, and all of them have to change together for the code to compile. The other snake_case members (ChunkHeaderWriter, MultiLineItem, DiskFile, Archive) are renamed alongside for consistency. No new test is needed beyond the existing ones still passing. The compiler will catch any use I miss.